After recording into a new document, "Save As Podcast" stays disabled even though the document now has audio. Playback also takes away the podcast menu items and they never come back. Both items should be enabled when the document can use them, so users can publish what they just recorded or played.

In startRecording, when the user picks a format, a new document is made and shown. The view is never told which format the recording will use, so I pass the chosen format to m_view through setRecordingFormat before reporting the workspace. In stopRecordingNow the code applies ControlState::RecordingEnded and then updateDocumentControls. Together these evidently leave SaveAsPodcast off. Rather than untangle the control-state tables, I enable it directly afterwards, but only when the document is not empty. An empty take should not offer a podcast save.

Playback has a related problem. I record the enabled state of SaveAsPodcast and UploadPodcast in playRange before PlaybackStarted disables them, and I restore both in stopPlaybackNow. I restore them instead of recomputing them so that whatever was true before playback holds again. Tests should check three things: SaveAsPodcastMenu is enabled after recording into a new document, it is disabled during playback, and both podcast items return to their earlier state when playback stops.